Several test files each carry their own nearly identical copy of the code that creates the QCoreApplication and, in most of them, points TIRV_BIN_DIR at the built programs. The copies drift: the setpoint transfer tests never set TIRV_BIN_DIR. One shared way for non-widget tests to get the application and the program directory is wanted, so every test locates the programs the same way.

Each test file currently has a local EnsureApp. It builds a QCoreApplication from a static argv carrying the test's own name if none exists. The simulator, iocfg and firmware versions also set TIRV_BIN_DIR to applicationDirPath plus "/../bin" when the variable is unset, because test executables land in build/tests and the programs in build/bin. The setpoint transfer header's copy skips that step. A shared helper, test::EnsureCoreApp, already exists and creates the application once. I am moving the TIRV_BIN_DIR logic into it rather than keeping per-file wrappers around it. The helper needs QString and cstdlib. The guard on getenv and the setenv with overwrite 0 leave an explicitly set variable untouched. This has to run after the application exists, since applicationDirPath depends on it. Each fixture's SetUp then calls test::EnsureCoreApp and includes support/core_app.h.

The process name passed to the application now comes from the helper rather than each file, and probably nothing depends on it. Tests that run the simulator should still find it without TIRV_BIN_DIR set, and a value set from outside should still win.